The bridge_figures benchmark no longer fits the flight-loop scheduler, which now runs a frame's due loops without being told the time, before the aircraft moves. The flight-loop timing should still measure only the scheduler's per-frame cost, in step with how the simulator runs a frame.

Right now runFrames reads simulator().time() and calls flightLoops.runFrame with a clock it advances by FrameSeconds each frame. The scheduler's runFrame now takes no argument, because Simulator::runFrame runs the flight loops first and only then adds seconds to time_ and advances the model. So the benchmark has to call runFrame() plainly. FrameSeconds has no other use in this file, so I drop it rather than leave an unused constant behind.

I could call simulator().runFrame(1.0 / 60.0) instead. That would move time forward, but it would also put model.advance into every frame, so the figure would count the flight model as well as the scheduler. I keep calling the scheduler directly. Because the benchmark no longer hands the scheduler a moving time during the loop, I still need to check how the benchmark's registered loops are scheduled. If they are due by seconds rather than every frame, they would probably stop firing, and the figure would mean something different. A run should confirm that all FlightLoopFrames frames complete and that the callbacks still fire.